Include paths in the CLI runner source are written relative to flat source folders, so they break or turn ambiguous now that sources sit under separate core and cli trees. Every include should name its full path from the source root, so the file builds against the reorganised layout.

The runner's source currently includes its own header as "clirunner.h", and its dependencies as "api/taskcommand.h", "media/ffmpegtools.h", "mediaprobe.h", "pipeline/...", "platform/processhelpers.h" and "session/...". Those paths only resolve against the old flat layout: from the runner's own folder, or from the old source root on the include path. With the sources moved under core/ and cli/, they will not resolve. I'll qualify them from the source root instead: "cli/clirunner.h" and "cli/mediaprobe.h" for the CLI-side headers, and "core/..." for api, media, pipeline, platform and session. Adding more include directories would keep the short names but keep the ambiguity too, and it hides which layer a file depends on.

Nothing else in this file needs to change. The build files probably need the source root on the include path, and the other moved files need the same path change; that still needs a check. The test is a clean build of both the CLI and the core targets.